The test that checks the window stays responsive during a long import and that Cancel keeps the rows imported so far is unreliable. On a fast machine the 200,000-row sheet can finish importing before the test clicks Cancel. The responsiveness check also counts timer ticks from the very start, so it can pass even if the window froze during the import. The test should reliably catch a frozen window and a broken cancel.

The test builds a sheet with bigSheet(200000), starts the import, and waits until Label8 shows more than 1000 rows. It then asserts that ticks is above 5 and clicks cancelButton. I see two weak spots. First, ticks is a running total. Ticks that fire before the import starts, or during the wait, all count toward the 5, so a window that freezes once rows are flowing could still pass. Second, 200,000 rows may import completely on fast hardware, and then the cancel step and the final check that kept is below 200000 measure nothing useful.

I will raise the sheet to a million rows, held in one local, rows, and compare kept against that same value so the two cannot drift apart. I will take a snapshot of ticks, wait 300 ms with QTest::qWait, and require more than 5 new ticks in that window. That pins responsiveness to the period while rows are being imported. After that I assert operationRunning() again before clicking Cancel, so a run that finished early fails loudly instead of quietly testing nothing. A million rows makes the sheet slower to build, which I accept. The timer interval that makes 5 ticks in 300 ms achievable is set elsewhere and still needs a look. The remaining checks stay as they are: one message with kProgramTitle, a kept count above zero that appears in the message text, and cmd6 enabled again.